Python `async def` functions are left out of the index today. They get no symbol entry and never appear among the functions named in a file's summary, so questions about coroutines cannot find them. Coroutines should be recorded and summarized exactly like ordinary functions, whether top-level or methods, with the same symbol type.

The parser reports definitions with a kind, and coroutines come through as `DefinitionKind::async_function`. Both `python_summary` and `make_python_file_index` compare only against `DefinitionKind::function`, so every `async def` is dropped from the symbol list and from the summary's function names. The same check, with the same gap, sits in `scan_text` in the scanner, so I fix that too. I could change the parser to report coroutines as plain functions instead. I don't, because other code probably relies on the distinction: the class complexity count appears to skip async methods. So I treat both kinds as functions where symbols are collected and where summaries are built, and I keep passing them through `function_symbol`. They therefore get type "function", not a new type.

In the summary, async functions count toward `max_functions` in the order they are defined. The symbols test should now list `e` and `d` alongside the other names, and every non-class symbol should still be typed "function". Class C's complexity should stay at 3.